The concurrent-upload memory test checks that the host's peak resident size stays below twice the retained upload budget, with nothing left over for the host itself. The host also holds its own code, buffers and the root driver's rows, so the limit is tighter than it should be. The header comment still says "near the retained budget", which no longer matches the test's name or what it checks. The comment should explain why the bound is twice the budget, and the limit should allow a fixed amount for the host's own memory. This keeps the test from failing on memory that has nothing to do with uploads.

Today the test reads VmHWM through a local PeakRSSKiB helper and expects peak * 1024 to be under 2 * kRetainedBytes. The factor of two is right. Stored uploads stay until the uploads that replace them are complete, so the retained uploads and the ones being read can each hold up to the budget. But the comment at the top still describes "near the retained budget". The bound also leaves no room for the host's own footprint: code, buffers and the rows the root driver keeps. I'll rewrite the comment to explain the doubling. I'll add a named allowance, kHostOwnBytes at 32 MiB, to the bound rather than loosening the factor. That way the part that grows with uploads stays exactly twice the budget, and the host's fixed cost is kept separate and documented.

The ZIP driver test now also needs proc_stat.h, so PeakRSSKiB moves there as a shared itest helper, next to the new ChildrenRunning. This test includes that header and calls itest::PeakRSSKiB, and the local copy goes away. The ASSERT_GT(peak, 0) guard stays, so a missing /proc entry still fails loudly instead of passing. The test should still pin down that 48 concurrent senders keep the peak below twice the budget plus the host's allowance. The failure message keeps reporting the peak in MiB along with the mapped-block count.